When I drag on the slider puzzle, the drag preview doesn't outline the right facelets for a slide. It should outline every tile the slide carries and the empty place they move into. Ring turns should keep outlining as they do now. Players need this preview to see what a drag will do before they let go.

The base CPuzzle::GetTurningFacelets finds the turning part from move masks: it maps the move through GetAnimatedMove and collects every facelet whose mask has that move's bit. That suits ring turns. A slide, though, moves a run of tiles in one column toward the empty place, and the masks probably don't describe it, so the preview would outline nothing or the wrong pieces. CSliderPuzzle already has DecodeSlide, which gives a column plus a from and to row. I'll override the method and, for a decoded slide, walk the rows from `from` through `to` inclusive, in whichever direction they run. That covers the pressed tile, everything between it and the gap, and the gap itself. Anything that doesn't decode as a slide falls back to the base, so ring turns are unchanged.

For each tile I take the facelets from FirstFacelet on, except the last of its kTileFacelets. I should check that this matches the facelets DrawMoveFrame actually shows moving. The CPuzzle contract promises ids in ascending order, so I sort at the end. I also need the algorithm header. Tests should cover single-tile and multi-tile slides in both directions, confirm the empty place is included, check that the output is ascending, and check that a ring turn gives the same result as the base.